The record type parser is looser than the language defines. It accepts a record with no fields at all, and it accepts a last field group with no semicolon before END. Both should be errors: a record needs at least one field, and every field group must end with a semicolon. Today, programs that break the grammar compile without complaint.

In the Record case of parseType, the loop runs only while the current token is an Identifier. So "RECORD END" skips the loop and yields a record type with no fields. Inside the loop, a missing semicolon just breaks out, and expect(Tok::End) then takes the END. That is why the last semicolon is optional. The cause is the accept-then-break exit together with a loop test that allows zero passes.

I will change it to a do-while. The body always parses at least one group of names and a type. It then calls expect(Tok::Semicolon) instead of accept, and it loops until the token is End, which I consume with next(). Looping until End, not while Identifier, means any stray token after a semicolon reaches the names loop and is reported as a missing identifier. It is not quietly handed to END handling. Tests should check that an empty record is rejected and that a missing final semicolon is rejected. They should also check that several groups, each with more than one name and a semicolon, still build the fields in order. Existing samples that leave out the final semicolon will probably need fixing.